The wall's plain-value rules have a fast suite, but the model under them does not: the layout table, how connected displays get their keys and titles, and how a wall is saved and read back are only exercised indirectly through the slower window and dialog suites. A damaged or hand-edited saved wall has no check at all. I want these covered as plain-value tests, damaged input degrading to defaults, so regressions show up quickly. Across the wall suites, the checks that merely repeat each other should be folded together so each rule is pinned in one place.

The rules suite covers load choice, the bar, identify labels, cell edits, payloads, texts and the map and preview geometry, split into eight slots. It never touches the layout table, identityBase and keyAmong, titleFor, or the Config round trip through toJson, save and load, even though all of them are plain functions. Those are what decide whether a user's wall comes back after a restart, so they deserve direct checks rather than whatever the controller and dialog suites happen to hit.

For the layout table I pin the whole thing: the twelve keys in their order, and each layout described as its title, rows by columns, and every cell's first and last column and row. Writing plain grids by a small helper keeps the expectations readable, with only 1 + 5 and 1 + 7 spelled out, plus the "Single" and "12 × 10 (120)" titles. An unknown key such as "7x7" should fall back to 2x2. For keys, identical displays are numbered by left edge, then top edge, even when listed out of order, and differing displays keep their plain text. titleFor uses the output name over the model, falls back to "Display", and scales the size by the device pixel ratio; a name containing "%1" must pass through untouched.

The round trip checks an empty config's exact JSON, then a config with three entries of differing layouts, qualities and enabled flags. The source id "server/h/1" must land in one key, videowall/server_h_1, not a settings group. A wall stored as text must load the same as bytes, and a never-saved source gives an empty Config. On a fresh config, ensure with an empty key gives nullptr, and forScreen on the primary display creates one default entry, refreshes its label on a second call rather than adding another.

Damaged input is the real edge case. Garbage bytes, a top-level array and a non-array "screens" all give nothing. Non-object entries are skipped, as are entries whose key is empty, missing or not a string. Quality is clamped, so 7 becomes 2 and -1 becomes 0, while a non-boolean "enabled" leaves the default. An unknown layout becomes 2x2 and its cells are cut to four; too many cells are cut to the layout's count; non-string cells become empty; a key listed twice keeps its first entry. A table of JSON and the expected described entries keeps all this compact.

To keep the suite from growing for nothing, I fold runStateTexts and editorTexts into one texts slot and mapBoxes with previewGeometry into one geometry slot, and turn the bar table into a lambda. Some checks repeat what the dialog's suite shows, the single-display run state, the wall from another sign-in and the connected heading, so they go, leaving a note. The second map box's x and the strip-below check add little beyond the full box comparison, and the wide preview collapses into one QRectF comparison. The sibling suites get the same treatment: the controller's data-driven case and per-case timers, the dialog's separate drop and click slots and search loop, and a few repeated asserts in the X11 suite.

The tests should pin exact strings and counts so any change to table order, key numbering, title format or the degrade rules fails loudly.